The rendering backends use mixed naming styles. Public data members of the shared types are in lower or camel case (Rect's left/top, Shape's x/y, Sources' logo/sprite/spriteAlpha/frame). Private members and locals are camelCase (spriteAlpha_, fillDisc). Some constructor parameters are uppercase (W, H). The project convention wants public data members in PascalCase and private members and locals in snake_case. Once the shared types have been renamed, every engine should compile against the new names and follow the same style. Rendering behaviour must not change at all.

The Qt engine reads fields from three shared types. ToQt builds a QRect from a Rect's left and top plus Width() and Height(). The constructor wraps Sources' logo, sprite, frame and spriteAlpha into QImages. Run draws images at each Shape's x and y. It also keeps its own camelCase names: the member spriteAlpha_ and the local lambda fillDisc, which it hands to DrawSolidAsRects. The Pixman, SDL and Cairo engines follow the same pattern. All three also take uppercase W and H constructor parameters.

The need is a naming convention, not a defect. Public data members of the plain structs become PascalCase: Left, Top, X, Y, Logo, Sprite, SpriteAlpha, Frame. Private members and locals become snake_case with the usual trailing underscore for members: sprite_alpha_, fill_disc, and in SDL sprite_add_ and sprite_mod_. Parameters become w and h. Renaming the shared fields breaks every engine that touches them, so each backend has to move with them. I am also taking the chance to fix the purely local names so each file is consistent throughout.

I could have added accessor methods to Rect, Shape and Sources instead of renaming the fields. But these are plain aggregates that are read constantly in hot loops, and methods like Width(), LogoArea() and SpriteArea() already sit alongside the fields. Direct PascalCase fields keep the aggregate style and the brace initialisation. I also leave method names such as Width() and Row() alone, because they already fit.

The edge cases here are only about correctness of the renaming. The SpriteAlpha source still comes through .data() with the same stride, size and format. The only risk is a missed use that still says .x or .left. The compiler catches that, as long as no other type in scope happens to have a member with the old name. Qt's own types use methods, so QPoint and QRect are not affected. Declaration order matters in the Qt class: sprite_alpha_ must stay declared after logo_, sprite_ and frame_ and before painter_. It also has to keep its comment saying it wraps the sources' pixels, so the initialisation order and the lifetime reasoning stay the same. In SDL, renaming the destructor's list of surfaces makes the line too long, so it needs rewrapping.

Beyond the four engines, the shared definitions of Rect, Shape and Sources need their fields renamed. So does whatever fills Sources and computes LogoArea and SpriteArea, and DrawSolidAsRects and the disc tables if they read Rect fields directly. Any other backend or test helper that constructs these structs by member name probably needs the same treatment, and I still need to search the whole tree for those.

Testing should confirm nothing moved. The existing cross-engine comparison of Pixels() output for each Op is the right check. Each backend should still produce identical pixels for Copy, Sprite, SpriteAlpha and Stretch, and for the solid fills routed through fill_disc. A clean build with all backends enabled matters as well, because a backend left out of the build would hide a stale field name.